On the fuel records page, reviewing a record gives the user no feedback. When "Cadastrar" or "Rejeitar" succeeds nothing is said, and when it fails, whether from the sheet or from a tile's quick "Cadastrar", the failure is silent, so users cannot tell what happened or why. Each action's outcome should be announced, and a failure should carry the server's reason when there is one. The tiles also need to know per row whether that record's action is under way. Status colours, list counts and empty texts should follow the shared list and badge conventions rather than page-specific colours. The sheet's photo links should point at the server's files.

Today FuelRecordsPageState fails its review actions silently. The header says so outright: the record keeps its status and its buttons come back. The test for the tile's quick action is named to match, quickRegisterFailureIsSilent. Success is equally quiet. Status colours are raw QColors from statusColor: green for "Cadastrado", dark red for "Rejeitado", yellow for anything else. The page also exposes an `empty` flag, an `emptyListText`, three colour properties and a `busyKeys` list that QML has to search itself to grey out a tile's button.

I want a `message` signal on the state that carries one line per finished action. On success it says "Abastecimento rejeitado" or "Abastecimento marcado como cadastrado". On failure it says "Erro ao rejeitar: " or "Erro ao marcar como cadastrado: " followed by the reason. When no reason can be extracted, the fallback is "Erro desconhecido". I keep these texts in small static helpers, doneText and failureText, so the sheet and the quick register share one wording. A failure still leaves the status as it was. The message is only added on top of that.

For colours I switch to the shared BadgeLevel. statusLevel returns Ok, Danger or Warning, and tiles and the detail carry `level` instead of `statusColor`. The constant colour properties become pendingLevel, registeredLevel and rejectedLevel. For the list state I use the shared ListStatus, with this page's texts: "Nenhum abastecimento registrado.", "Nenhum abastecimento encontrado.", and a singular and plural count. I give it both the source model and the filtered model, and it replaces `empty` and emptyListText. Rather than have QML call tile() on a `record` role, I add two computed roles to the model. `card` holds tileOf's map. `busy` is true when m_busy contains the record's key. The busy role reads m_busy at data time, so whatever updates m_busy also has to make the model emit dataChanged for that row. That still needs wiring, or the role goes stale. The QML pages and the photo address in the detail, built from the store's fileUrl, need matching updates.

There are a few edge cases. A 200 answer of the wrong shape has no server message, so the reason text comes from parsing. I only know that the text starts with the marking prefix and has something after it. The quick register on a tile must also emit on failure, with the server's "x". A pending record without an id stays non-actionable through the `card` role just as it did through tile().

The tests should pin statusLevel per status, including the "anything else" fallback, and check that the `card` role equals tileOf for record 12 and keeps the id-less row pending but non-actionable. The ListStatus view should be Rows with "6 abastecimentos", or Empty with the empty text. Exactly one message should go out per action: the done text on success and the failure text on failure, with the exact server reason where given and only the prefix check for the wrong-shape answer. The busy role should be true for 12 while its action runs, false for 7, and false again once idle. The detail's odometer address should equal the store's fileUrl and start with http, and the invoice address should be empty when there is no photo.

I rename quickRegisterFailureIsSilent to quickRegisterFailureIsSaid, since silence is no longer the contract. The test Page gets a small role(key, name) helper that finds the shown row by KeyRole and reads a role by its name from roleNames().